Only the skin combiner protects its output when a save fails: it writes to a scratch file and renames it. Every other caller of the library's movie save can still be left with a half-written or truncated file under the real name, and an earlier good file is lost. Saving a movie should keep that guarantee for everyone.

Right now the combiner's main file has its own SaveComplete helper. It calls swf::SaveMovie on the output path with ".part" appended, renames that file onto the output, and on any exception removes the partial file and rethrows. swf::SaveMovie itself opens the real path with trunc and writes straight into it. So a failed write anywhere else destroys the previous file and leaves a broken one in its place. The protection belongs in SaveMovie. SaveMovie will now write to the ".part" sibling and rename it. If either step fails it removes the scratch file, ignoring any error from the removal, and throws SwfError. The reason comes from SystemReason() when the write failed and from the rename's error_code message otherwise. Once that is in place, SaveComplete would only wrap one scratch file inside another, so I delete it, along with its system_error include, and call swf::SaveMovie directly.

A test should force a write to fail partway. A file-size rlimit with SIGXFSZ ignored does this. The test then checks three things: the save throws SwfError, the earlier file still loads with its old tags, and the directory holds only that file.